In the IPv4 address control, typing a dot does nothing, and Backspace in an empty field does nothing either. Users expect to type "10.1.2.0" straight through, with a dot moving to the next field and Backspace in an empty field returning to the previous one, as standard address controls behave.

Right now each field is a QLineEdit whose validator takes digits only. OnFieldEdited already moves the focus on once a field is full, but nothing handles the dot key, so the user has to click or Tab between fields. Backspace in an empty field stops dead. I'll install the control itself as an event filter on all four fields and override eventFilter to catch KeyPress. Handling keys in the control keeps the logic in one place, rather than subclassing QLineEdit. A dot in a field that holds digits moves focus to the next field and selects its text. A dot in an empty field, or in the last field, is swallowed. That matters for "255.": the third digit has already moved the focus, so the dot arrives in an empty field and must not jump a second time. Backspace in an empty field, other than the first, moves to the previous field with the cursor at its end. Every other key passes through to QWidget::eventFilter.

The header comment should describe the dot and Backspace behaviour. A test should type "10.1.2.0" and "255.255.255.0" by sending each key to the widget that has focus. It should then check each field's text, check that a dot in an empty field stays put, check that Backspace walks back across fields, and check that no message is shown.